The host-children tests flake under sanitizer builds. When the machine is loaded, a child process can take longer than the current login wait to come online, so setup fails even though nothing is broken. Logins should get up to a minute, and a setup failure should show what the child printed.

StartLoggedIn launches the host program, sends setuid and login, and then sends "wait 25 20". That asks the child to wait for code 25, which is the "online" result, with a limit of 20, probably seconds. Under a sanitizer on a busy machine, login can plausibly take longer than that. The child then gives up before it prints "waited code=25". The fixtures' waitFor calls also rely on their default timeout, and when they fail they report nothing from the child. The slowness is in the environment, so the right fix is a larger budget, not a change to the protocol.

I will raise the child's wait to 60 and note the one-minute cap in the comment. Raising only one side would not help, because the side with the shorter limit would still fail first. So the video, P2P and SxRelay fixtures must also pass 60 to waitFor. They should append Joined(child->lines()) to the assertion, so a real login failure shows its output and is not mistaken for a timeout. Other callers of StartLoggedIn or waitFor still need a look.